Building a category report over a large ledger does more work than it should. Every row that lands in a section or in the "moved" list is held as a shared transaction pointer, so each copy bumps that row's owner count. With around 100,000 rows this adds up when the report is built and again wherever it is read. The report should refer to the ledger's transactions in place, touching no owner counts, on the understanding that it is only read while those transactions are alive. Its contents and order must stay exactly as they are now.

Right now `KeyedRow` keeps the packed id, the packed date, the section index and a `const ledger::TxPtr*` that points back into the caller's span. That pointer-to-a-shared-pointer already avoids copying while sorting. The copies come afterwards: `sortedRows` builds a `std::vector<ledger::TxPtr>` by pushing `*k.tx`, so each counted or moved row copies a shared pointer once, with an atomic increment, and later an atomic decrement when the report dies. The report types `ReportSection::rows` and `CategoryReport::moved` are vectors of `TxPtr`, and that is what forces those copies.

I'll add a plain pointer alias, `ReportRow` (a `const ledger::Transaction*`), to the report header and use it for `rows` and `moved`. I'll also state the lifetime rule there: the report points at the input transactions and is only valid while they live. `KeyedRow` will then hold a `ReportRow` directly. `keyedRow` will take a `const ledger::Transaction&`, with callers passing `*tx`, and store `&tx`. `before` will dereference once rather than twice, and `sortedRows` will copy raw pointers. I thought about keeping `TxPtr` and sharing ownership some other way, but any copy of a `TxPtr` touches the count. Holding pointers is the whole point. Borrowing is fine here because the builder is handed a span of owned pointers that the caller keeps alive.

Consumers need to change along with this. The CSV and PDF exporters and the year-summary code loop over `section.rows` and `report.moved` typed as `const ledger::TxPtr&`, so they switch to `ReportRow`. Because `*tx` and `tx->` work the same on a raw pointer, their bodies mostly stay as they are. The year summary collects counted rows into a vector and probably hands them to `topMerchants`, which only accepts a span of `TxPtr`. I'll turn that body into a template over the row type and add an overload for spans of `const ledger::Transaction* const`. The `withoutExampleRows` path shows the same owner-count cost in a different form: it copies every row even when nothing is removed. I'll make it check first and copy only if some example row is really present.

Ordering must not change. The numeric key is still compared first, and the fallback to text date then id is unchanged, so ties and non-plain dates (packed as 0) sort as they did before. What a test should pin down: the report rows and moved lists keep the same date-then-id order, including ties broken by id text past 24 bytes, and each entry's address equals the address of the matching input transaction. `topMerchants` over raw pointers should give the same result as over `TxPtr`s. `withoutExampleRows` should still drop example rows, and should leave the rows alone when none are present.